The channel editor tests reach straight into the window's public widget members: the grid, the frequency line edit, the tone combo box and the four buttons. Several other test suites do the same with the about box, the transfer dialogs and the main window's menu actions. That ties every test to the window classes exposing their child widgets, so a window cannot tidy or hide its internals without breaking tests. The tests should find the controls they drive by their object names and keep checking the same behaviour. No test's expectations should change.

Today ChannelEditorTest reads form_->StringGrid1, form_->bsSkinEdit1, form_->ComboBox1 and form_->TeButton1 through TeButton4 directly. Almost every test does so, often several times. The channelMove_changesNothing data table even carries a pointer to member, QPushButton* TForm2::*, so the choice of up or down button depends on those members being public fields of TForm2. The other suites have the same habit with app.Form1->N6, app.Form5->Label2, dialog->Button1 and so on. The root issue is that the tests couple to the window's member layout rather than to its widget tree.

My plan is to look each widget up by object name with a typed helper, control<T>(parent, name), from a shared test support header. The app-level tests also get command(app, "N2") for menu actions. I probably need to confirm that every widget really carries the matching objectName ("StringGrid1", "bsSkinEdit1", "ComboBox1", "TeButton1".."TeButton4"). I also need the helper to fail loudly when a name is missing or the type is wrong. Otherwise a renamed widget turns into a null dereference deep in a test instead of a clear failure. That needs a look in the support code.

In this file I resolve the three widgets once in init() and keep them in grid_, editor_ and toneSelector_. I do it right after the TForm2 is built, before it goes into the MDI area. The children exist from construction, and the lookup happens while the window is still a plain widget. Caching keeps the test bodies short and close to what they read now. The old focus check in init then compares against grid_. I put the buttons behind a small button(int number) accessor instead of four more fields. The accessor builds "TeButton%1", and a comment gives the mapping: 1 exit, 2 channel up, 3 channel down, 4 channel delete. That also solves the data-driven test neatly. The column becomes an int named moveButton (2 up, 3 down), because a pointer to member no longer makes sense once the tests stop touching members. I rename it from "button" so the QFETCH local does not shadow the accessor.

I could also look every widget up fresh at each use. Caching is fine, though, because the form lives for the whole test and cleanup() tears it down. The buttons are the exception, since only a few tests press them and an accessor reads clearly at the call site.

I leave the form's state accessors and methods alone: EditCol, EditRow, ToneRow, bringBack(), clearFrequencyEditor(), EditorHidden(). They are behaviour the tests assert on, not child widgets, so they stay as they are. The local grid alias in the wheel test and the selector alias in toneSelector simply take the cached pointers. The other suites move in step: radio dialogs, about box and file commands use control<> for labels, progress bars, line edits and buttons, and command() for the N6, N7, N16, N2, S1 and O1 actions. In runTransfer I hold the start button in a local so the click and the enabled check use the same widget.

What the tests pin down must not change. Focus moves between grid and editor, the editor sits at cellRect plus (10, 8), and the tone selector is hidden after a commit. Moves and deletes behave as before, and closing commits the frequency being typed. Every comparison keeps its expected values. Only the way each widget is found changes, so the suite should pass exactly as it did. A failure would point either to a missing object name or to a wrong cast in the lookup.